During playback, each timer tick draws and shows the note highlights it changes before it returns. That means the tick's MIDI is held up by picture work. The tick should send its MIDI without waiting for drawing. The notes it changed should then appear right afterwards, in one paint, once the event loop is back.

Today CMainView::OnTimerTick wraps CNotePlayer::OnTimerTick in a frame batch. Every ShowNote during the tick paints into the frame at once, and the batch shows the result before the tick returns. The tick's cost therefore includes all the highlight drawing, and the MIDI it sends waits behind that drawing. I want the keyboard to support a deferred mode. While it is on, ShowNote only updates note state in the grid and signals through a virtual hook that drawing is owed. DrawDeferredNotes then draws whatever is pending as it stands. In the main view I switch deferral on around the tick. The hook queues a single DrawDeferredNotes with invokeMethod on a QueuedConnection, guarded by a flag so that many changed notes queue only one draw. Queuing it, instead of drawing directly after the tick, lets the tick return without any drawing.

The keyboard's header and implementation need the matching pieces. The main view's header needs the override and the queued flag. The main-view test should check that a tick paints nothing, and that after processEvents there is one paint. A keyboard test should check that notes changed while deferred, with the mouse mark moving between them, end in the same frame as notes drawn at once. The tick benchmark's description also has to change.